Several pieces of game-wide state still live as free-standing globals: the random number sequence, the window placement data, the direct-play flag, the common palette and the font list. Because of this, a stage's random draws depend on hidden global state, and tests have to reseed a global to get repeatable results. The startup code also copies font face names into fixed buffers by hand with strncpy. The random sequence should belong to the stage scene and be seeded when the stage is set up. Each other piece of state should live with the object that owns it. Font face names should be copied through the project's shared bounded text copy, so truncation and termination are handled the same way everywhere.

In startup, InitGame calls GameSrand(timeGetTime()) right after setting the timer period, so the one global generator starts from the clock. Stage setup then reseeds it from m_nRandomSeed in cStageScene::SetStage, and that seed is what the replay stores. The clock seeding is probably redundant for play, but it keeps the file tied to "stage/objects/random.h". ShowMainWindow reads a global WindowData to restore position, size and the maximized state. StartDirectPlay sets a global bDirectPlay. CreateGameFonts copies the face name with std::strncpy and sizeof(param.szFace) - 1, so termination depends on the buffer having been zeroed beforehand.

The cause is that these values are globals when each has a clear owner. The random sequence belongs to the stage: SetStage already decides the seed, so it should seed a generator held by the scene, m_Random. Effects and the evaluator's rand() should draw from that generator, which means passing the world in where they need it, as SetFromHit will now take. I could keep a global generator and only tidy how it is seeded, but then tests and replays would still share hidden state across scenes. Once the generator moves into the scene, the clock seeding in InitGame has nothing to seed, and the random.h include can go. One edge case remains: draws made before any stage is set. Those would have used the clock-seeded global. Callers outside a stage still need checking, because a scene's generator only gets a defined seed in SetStage.

The other globals move to their owners. The window data goes to MainWindow.WindowData, the direct-play flag to SceneManager.bDirectPlay, the palette to GameData.CommonPalette, and the font list to Display.FontList. Every reader has to follow, including the code that fills modes.bDirectPlay and the test fixtures. For the face name, CopyText from "app/base/format.h" replaces strncpy and strcpy. It should take the destination's size from the array itself and always terminate the string. That matters for SetFont and the D3DX FaceName copy, which use strcpy with no bound.

Tests should pin down that the scene's generator is deterministic. If I seed m_Random with a value and draw, the results must match a separate cGameRandom given the same seed. The status-op test can check that a random operand draws exactly once. The evaluator test can check that rand(10,15) follows the scene's sequence. The hit-effect test should seed a local cStageWorld for each seed and check the scatter bounds. The font tests just need to read Display.FontList and still see fonts register and unregister.